The link commands (serial, scsi, select-channel, montery) each check their own command lines and keep a hand-written usage string. They disagree. Some reject an option they do not know and others treat it as a file name. Some catch a trailing option with no value and others do not. The usage text can also drift from what the code accepts, and it never says what each file or argument is for. I want every command and every serial action to accept arguments by the same rules. I want usage text that always matches, including a short description of each argument, and the same behaviour for the shared --port, --speed, --options and --scsi options.

The serial command's parsing lives in its own file. `ParseArguments` takes the first word as the action. It pulls out `--port`, `--options` and `--speed`, and returns false for a missing value, an empty port or a speed other than 9600, 19200 or 38400. Everything else goes into `rest`. `RunSerialCommand` then checks whether the action is a registered `LinkAction`. If it is not, it demands exactly one word that does not start with "--". It prepares the state and walks an if-chain over read-settings, write-settings, upload-sbr and firmware. The usage string is a literal that `LinkUsage` extends. The other commands repeat the same loop with small differences. Select-channel fails on any "--" word that lacks a following value but otherwise takes unknown options as words. Montery rejects unknown options outright. Scsi only knows `--scsi`. The speed-to-index ternary appears twice.

The cause is that no command says what it accepts; each one decides while scanning. I want each command to declare its positional names, with a one-line description each, plus the options it takes. The shared options should be defined once, as `kPortOption`, `kSpeedOption`, `kOptionsFileOption` and `kScsiOption`. One parser then hands the handler a `ParsedLine`, and usage is generated from the same declaration. A handler reads `line.Name(i)`, `line.Value("--speed")` or `line.ValueOr("--port", "")` and does not count words any more. `UsageError(context)` no longer needs a string passed in.

I could keep `ParseArguments` and have the built-in actions register themselves with `FindLinkAction`. That still leaves every command with its own loop and its own quirks. The serial actions should instead be ordinary registrations through `LinkActionRegistrar`, like actions added elsewhere. Each gets a declared argument such as "OUT.dvb" or "FILE.bin" and a small handler: `RunReadSettings`, `RunWriteSettings`, `RunUploadSubroutine` and `RunFirmware`. `RunSerialCommand` then only validates the speed, calls `PrepareSerialState` and forwards to `RunLinkAction`. The trailing `true` in the serial registration probably marks it as a command whose first word picks an action; I need to confirm that against the registrar.

Some behaviour has to carry over. Read-settings still stops on a failed read. When the checksum is wrong it still asks through `ConfirmUnverifiedSave` before replacing a file, and only then sets `currentFileName` and saves. Firmware still gives a usage error when `SerialFirmwareAvailable()` is false, now from inside its own handler. The old code explicitly refused an empty `--port`, because an empty name would fall back to the first numbered port and wait there. That check now has to live in the shared port option or the parser, and I need to verify that it does. Select-channel keeps its own row check, and an empty row still fails it because strtol reads it as 0, which is below 1. Montery's `--seconds` is read with `ValueOr` and an empty string, so the strtod check still rejects it when it is missing.

The scsi, select-channel and montery files move to the same style at once. In scsi, each action now calls `ConnectScsi` itself. Read-memory keeps its range check before connecting. `SpeedIndex` replaces the duplicated speed ternary. Any help or completion output that printed the old `kUsage` literals needs checking against the generated text.

Tests should cover several cases for serial. A speed of 12345 gives a usage error, and so do a missing `--port` value, an empty `--port`, no file name, two file names and an unknown action. Firmware without support gives a usage error. Read-settings with a bad checksum refuses to overwrite an existing file without --yes. The generated usage should list every action with its argument name and description. Select-channel should still reject row 0 and non-numeric rows, and montery should reject a missing or out-of-range `--seconds`.